The hour-by-hour load profile is unreliable whenever the archive is not complete. If there is no row exactly at the period's start, for example because of an outage at midnight, an archive that begins later that day, or a start between rows, the report lists nothing and only shows "Ошибка смены позиции.". A single missing row in the middle cuts off the rest of the period. Times are also labelled inconsistently: a row's half-hour end is shown instead of the hour's start, including for the maximum.

The report should list every hour of the period and mark the missing ones. It should keep stepping correctly across daylight-saving changes, and it should warn only when the period has no data at all.

Today WalkLoad moves the table's own cursor. It calls First, then Locate(period.From), and only if a row stands exactly at the start does it call Next and begin. After that it jumps 60 minutes at a time and stops at the first gap, at the table's end or at the period's end. HourValue averages a row with the row 30 minutes later when there is one. A load row's time is the end of its half hour, yet the row time is what the report shows as DT and as the maximum's time. That is why the hourly table says "14:00" while the maximum line says "02.03.2024 14:30". The whole design assumes a gap-free archive aligned to the period's start, and real meters do not deliver one.

I want to key each hour on its start H. The hour is made of the row at H+30, which I store as the hour's row and DT, and the row at H+60. HourStart recovers H from a row time as RoundHourOf(rowDT − 30 min). The list runs from the first whole hour at or after period.From up to the last row before period.To. An hour whose H+30 row is absent stays in the list with Row = NoRow. Templates can test it through MISSING, and its values are empty. If the second half is absent, the first half's own value is used, as before. The warning "Ошибка смены позиции." is kept only for a period that yields no row at all. In that case nothing is listed, not even hours before the end that are all missing.

I could keep the cursor walk and just skip over gaps, but Locate on exact times is the root of the fragility. Moving the document's cursor also forces RenderReport to restore it. A binary search over visible positions (FirstPosFrom) lets WalkLoad take a const table and frees the sources from the claim that the walk moves cursors, so the header comment about that has to go. LOADMAXACTIVEDT and the related values become the hour's start, matching what the table shows. That changes the expected maximum text in the sample and sarnfile tests from 14:30 to 14:00.

The edge cases the test table should pin down are these. Rows in place. A gap at midnight that removes the start row and the first half hour. A gap inside the period, which must not end the list. A missing second half. An archive that begins after the period's start on the same day. A start at 13:10, which begins at 14:00. A period reaching past the archive, which stops at the last row. A period with no rows, which warns. The old "last row" case turns into an 22:00 start whose 23:00 hour is the final one. I delete rows from a freshly opened archive per case, so the cases do not leak into each other.

Times are the meter's wall clock, stored as TDateTime. The stepping must not go through the local time zone, or spring and autumn days would gain or lose hours. I will force TZ=Europe/Berlin, assert that summer time really applies so the test is not vacuous, and build an archive for 31.03 and 27.10. On the spring day the 02:00–03:00 rows are absent, so that hour must read as missing. Both days must still show 24 hours with the expected means and day totals. I also want a check that an archive starting at the first half hour of day one lists all 24 hours with none missing.

Separately, long reports are to be laid out as one document per top-level table and streamed to PDF. A test should compare that output's text and page count against a single QTextDocument, and against the PDF's pages. It should also check that tables nested inside other elements, inside comments, or inside another table are never split.